A recording's end should return only once every recorded frame is complete on disk, so the engine's stop now waits on its workers from the GUI thread while still serving the GUI queue. The manual test dispatcher has to handle that case. If a worker's synchronous call is queued behind the waiting closure, it must still run, or both sides hang.

The engine tests, and the record tab tests that no longer poll with FilesOnceThere, now depend on the stop returning only after the last frames are written. For that, a closure running on the GUI thread has to wait for a worker and serve the dispatcher queue in the meantime. The risky case is a worker that calls invokeSync after that closure was posted, so its call sits behind the closure that is already running. If ManualGuiDispatcher probably drains the queue as a fixed batch, or holds something while one closure runs, the nested serveUntil never sees that call. The worker then waits on the GUI, and the GUI waits on the worker. I still need to check how processPending and serveUntil take items, and make a nested serve run whatever is queued, including later entries.

I want a test that sets up exactly this order. It posts a closure that serves until a flag is set, with a deadline of 10s so a regression fails instead of hanging. Then it starts a worker whose invokeSync sets that flag. The test waits until pendingCount reaches two and only then pumps once with processPending. After that it joins the worker and checks that the closure saw the answer. The test needs <chrono> for the clock.